Planning an upgrade takes several steps: planning the selection, adding code references, dropping units and checking the read-back. Today a caller can leave out the rules, and the code page when adding references, and it silently gets empty rules and an unknown code page. One step can then run with the project's real rules while another runs with none, and nothing warns about it. Every caller should have to state the rules and code page it means. The header should also say plainly that these are steps of one pipeline that runs them in a fixed order.

Right now `PlanUpgrade` defaults `rules` to `{}`, and `AddAllReferences` defaults `codePage` to `engine::CodePage::Unknown` and `rules` to `{}`. `DropUnits` already requires its rules. So a caller can plan and gather references under empty rules and then drop units under real ones, and the compiler accepts it. The defaults probably started as a convenience for tests, and that convenience is what hides the mismatch. I am removing these defaults so every call site has to say which rules and which code page it uses. The `progress` callback keeps its default, because it only reports and does not change the plan.

I am not adding a check at run time that the rules match between steps. The cheaper fix is to make omission impossible. Having one place run the steps in order does the rest. I am pointing the header's opening comment at project/pipeline.h as that place. I am also rewording the comments on `DropUnits` and `CheckReadBack` as positions in that order. `DropUnits` comes after every step that adds edits, because it merges each file's edits into one span. `CheckReadBack` is the last step. The existing warning that nothing may be added after `DropUnits` stays.

Every caller that relied on the defaults breaks at compile time, and each one needs its arguments written out. In the reference, upgrade and passed-over tests that means `engine::Rules()` and, where it was implied, `engine::CodePage::Unknown`. The calls that already passed `CodePage::DoubleByte` now pass `engine::Rules()` as well. The values match the old defaults, so those tests should keep their current expectations unchanged. Any non-test callers still need a look. They should pass the project's actual rules, not an empty `Rules()` copied over from the tests.